The in-memory disk that the tests run against still reports failures the old way. It returns bare booleans, separate status enums (including a lock-specific one) and null handles, and it leaves the error number in errno. The real disk layer now reports every failure as one result that carries its kind, the system error number and the path concerned. The test disk should report failures in that same shape, including injected ones, so that code under test reacts the same way it would on a real disk and the tests can check the exact kind, error and path.

Today MemoryFileSystem speaks in several dialects. list_directory, replace_file and remove_file return bool. make_directory, move_file and remove_directory return FsStatus. lock returns LockStatus, and open returns a FileHandle that is null on failure. Each of them sets errno so a caller can find out why. Injected failures go through count, which sets errno to failError_ and returns false. injected_status then turns errno into a status, but only for the FsStatus-returning calls. MemoryStream keeps an int error_ copied from errno. The interfaces, as the shared header now has it, expect an FsResult carrying status, error and path, plus a busy status. So this file has to follow, or the test disk stops matching what it stands in for.

The core is making count return an FsResult. When the configured call and ordinal match, it still records failedPath_, but it returns a failure built from failError_ and the path instead of touching errno. I'll turn injected_status into a failure_of(error, path) helper that does the errno-to-status mapping once. EACCES and EPERM map to accessDenied, EEXIST and ENOTEMPTY to alreadyExists, EWOULDBLOCK to busy, and everything else to failed. This roughly mirrors what the system implementation does through its errno helper. Every early return then becomes failure_of with the relevant errno: ENOENT, EISDIR, EEXIST, ENOTEMPTY or EWOULDBLOCK. That way injected and natural failures come out the same shape. I could have kept separate per-call conversions, but funnelling through one helper keeps the test disk's classification in one place.

Paths need care. move_file reports a missing source against `from` and an existing target against `to`, which matches how the system move attributes EEXIST to the target. replace_file counts against `to` but reports a missing source against `from`. lock loses its special busy-versus-failed branch, because failure_of already yields busy for EWOULDBLOCK, whether that comes from an injected error or from a lock already held. open now fills an out-parameter, and I'll reset it first so a failed open never leaves a stale handle behind.

MemoryStream keeps an FsResult failure_ instead of error_. call stores only the first failure, then answers with whether the count succeeded. write, flush, sync and close all return failure_, so once a stream has failed it keeps reporting that first failure. A negative seek target is the caller's mistake. It returns an EINVAL failure without being stored, matching the stdio stream's treatment of EINVAL. seek, write and sync rely on push() reporting failure through call. I should check that push really does route its write count through call so failure_ gets set.

Two small helpers belong here for tests and views. One is result_of, which lifts a bare FsStatus into an FsResult with a representative error number; refused gets 0, since nothing was tried. The other is open_through, which opens via the FileSystem interface and returns the handle directly, so tests that only want a handle stay short. Callers elsewhere that compared against LockStatus, tested bools or read errno after these calls still need a look and probably need updating.

Tests should pin down several things. An injected failure at a given call number yields the expected status, error number and path, for example EWOULDBLOCK on lock giving busy and ENOTEMPTY giving alreadyExists. Natural failures carry the right path, `to` for an existing move target and `from` for a missing source. A stream keeps its first failure across later writes and close, and a failed open leaves the handle empty.